A peer on a file-transfer connection can say one FILE step again and again, or say a step that belongs to the other side: a second INFO, an END sent to the receiving side, an INFO sent to the sending side, START after START. Each step should be taken once, only on its own side and in its turn. Anything else should change nothing and count toward the existing limit of lines that change nothing, so the connection closes at that limit. This keeps a hostile peer from restarting transfers or holding a connection open, and it needs tests that pin it down.

The session already tracks one step of the transfer. The header says only the first INFO moves the transfer on, and `mInfoReceived` records that it came. Nothing similar exists for this side's ACCEPT and INFO, or for the peer's START and END. So a START that arrives again, or from the wrong side, is probably acted on again: another upload begun, or a START answered again. An END sent to the receiving side probably runs the finishing path. Lines like these can also reset the read timer, which is meant to restart only on progress, so a peer could keep a connection alive with them.

I want each step taken once and in its turn. INFO counts after this side's ACCEPT, START after this side's INFO, and END only on the sending side. Any other case counts as a line that changed nothing. The existing flag style suits this. I add `mAcceptSent` and `mInfoSent`, set when the send succeeds, and `mStartReceived` and `mEndReceived` beside `mInfoReceived`. A single state enum would read more strictly. But the code already keeps booleans, and the two sides follow different paths through the steps, so flags are the smaller step. The send flags use `sendPacket(packet) || mAcceptSent`, so a later failed send does not undo a step that already went out. `processFILEPackets` then checks these flags before acting, and otherwise takes the ignored-line path that ends at `PLSession::kMaxIgnoredLines`.

On the test side, the existing hostile test already shows the close after that many idle lines, with the log text "1000 lines that changed nothing". I make one parameterized test. Each case gives the peer a legitimate step in turn, then sends the repeated step `kMaxIgnoredLines` times in one write. Then it checks that the peer sees the close, the log line, the number of START lines Bob sent, the download-start and upload-start events, and the failure events. A `PrintTo` for the case struct keeps failure output readable, which is why `<ostream>` comes in. Test names come from the label through `caseName`.

There are four cases. First, a second INFO on a download: Bob sends exactly one START and one download-start event fires. Second, END to the receiving side: same counts, and the END must not finish anything. Third, INFO to the sending side before any START: Bob sends no START and starts no upload. Fourth, START again on an upload: exactly one upload starts, confirmed by waiting for the first 100-byte DATA before the repeats go out.

The edge cases are in the aftermath. A download under way must fail with its connection, so I wait for `kFileDownloadFailed` on the cookie. An upload that has started fails the same way. An upload that never started should not fail, because it can still go through another connection, so that case checks no failure at all. On the upload side the ACCEPT comes in the same write as ATHC, followed by the case's turn step, if it has one. That also exercises steps arriving back to back in one read.

Other tests need a look too. Any that send INFO before ACCEPT, or START before this side's INFO, now fall under the new rule. The header comment should state the one-step, one-side, one-turn rule so the read-timer description stays accurate.